Every source file that uses embedded sounds or pictures hand-writes its own extern declarations for the asset byte arrays and their sizes. These copies can drift from the real definitions and must be edited by hand whenever assets change. Each asset should be declared in exactly one shared place.

Right now the sound effects source declares ten pairs by hand, from new_game_wav through spin_in_place_wav, each as an extern const unsigned char array plus an extern const unsigned size. The pictures source does the same for the background, pause cover and about-screen images. These declarations only promise the symbols exist. If the generated definitions change type or name, or an asset is added, the compiler can't catch a mismatch. I want one header, embedded_assets.h, probably produced alongside the asset data, to declare everything, and both files include it instead.

The header has to match the existing names and types exactly: unsigned char arrays and unsigned sizes. Otherwise calls like Embedded(data, size) in pictures and the sound lookups stop compiling. The build must generate or ship the header before these sources compile. A plain build that links all assets, plus a check that the asset definitions include the same header, pins consistency.